When the split page greys out the part-count spinner, its slide button still reacts to the mouse. This happens when the split mode is by size, and also during a run. A press and drag on the button still moves the value even though the control looks disabled. A greyed spinner should ignore the mouse entirely. Also, if the spinner is disabled partway through a slide, the slide should end cleanly instead of staying stuck.

Right now UpDownSlide::eventFilter watches picBouton and routes press, double click, move and release to picBouton_MouseDown, picBouton_MouseMove and picBouton_MouseUp. It never checks whether the control is enabled. An event filter sees mouse events before Qt's own check for a disabled widget, so a greyed spinner still slides. The shared DispatchMouse helper now takes the control and swallows mouse events, without running the handlers, while that control is disabled, whether it is disabled itself or through a parent. I'll switch the hand-written switch over to DispatchMouse(this, …) so the spinner matches ButtonWeb, CheckBoxWeb and ColorChooser, rather than adding one more private isEnabled check. The release handler ignores its argument and just calls picBouton_MouseUp().

One edge case remains. If the page starts a run while a slide is in progress, the spinner is disabled and its release gets swallowed, so m_dragging would stay set. I'll override changeEvent to catch EnabledChange. When the control becomes disabled while m_dragging is set, it calls picBouton_MouseUp() to finish the slide. The header needs the new override declared. A test should click through the window on picBouton after the spinner is greyed. It should drag sideways and release, then confirm that the part count is unchanged.